The translated runner stops dead at any call that leaves the script machine. Entity method calls, engine function calls and calls into other scripts all end the translated run and go through the plain path. Scripts that lean on such calls, and most gameplay scripts do, lose much of the speedup.

The translated form should take these three kinds of calls itself. Engine function calls should let the region go on afterwards. Observable results must stay the same as on the plain path: stacks, frames, positions and run state. This must also hold when a callee changes method tables or frees programs.

Today the translator handles only local calls (FastCall) and returns (FastReturn). A Method, Function or ExternalCall command is not translated, so it falls back to the machine's plain path for its command. The fast op set ends with FastCommand and FastPlain, and typed ops start after them. Every call out therefore costs a full exit from the translated run. That exit probably also repeats look-ups that are stable between calls: the function record, the method record for a class, and the called program's name hash.

I want new op codes for method, engine function and external calls, inserted before FastCommand. That shifts FirstTypedOp, so the runner's label table and its static_assert have to change with it. Each such op needs a place to cache what it looked up, so FastOp gets a pointer to a call-site record. The record holds a MethodInfo, the ClassInfo it was found for with the method-table generation at that time, and a hash for external calls. The entity itself is looked up on every call, because caching it would be wrong once entities die. Ops point into their sites, so I keep sites in a deque, which never moves its elements. A vector would invalidate those pointers as it grows.

The hard edge case is what a callee can do to the running code. It can register methods, which the generation check covers. It can also drop and rebuild a program's translated form. Comparing addresses is not enough, because a new form may land at the freed one's address. A static count of forms ever made, bumped in the constructor, lets a run check that the count is unchanged across the call before it trusts its op pointers. Engine functions are never unregistered, so that record can be resolved once at translation.

For Method and ExternalCall the region ends, because the stack depth after the call depends on the callee. Engine functions have known argument and return word counts, so the region can continue with the depth recorded in b. External calls with no arguments and no x word stay on the plain path. Tests should compare translated and plain runs of scripts that make each kind of call, with an entity argument. Entity ids differ between the two runs, so they should be masked in the comparison. The tests should also cover a callee that reloads a program or changes method tables.